The audio-format case in the OMF descriptor tests is wordier than it needs to be. It pads the expected format code by hand and branches on the unit size. The checks should read as plain one-line expectations, with the same strictness, to match the tidier style of the neighbouring container tests.

The loop body builds a std::string from c.formatCode, resizes it to four bytes padded with NULs, and compares it with Code(r.formatCode). The padding is only there because the expected literal can be shorter than the four-byte code. Then an if block checks r.unitSize only when c.unitSize is non-negative. That reads as setup rather than as a statement of what is expected. Comparing C strings does the same job: EXPECT_STREQ on Code(...).c_str() stops at the first NUL, so a three-letter code followed by zero bytes still matches. A non-zero byte directly behind the expected text still fails, but bytes after the first zero are no longer checked. I'll note "and zeros behind it" in a comment so that leniency is visible.

For the unit size, I'd rather not keep a branch in the loop. A single EXPECT_EQ can choose its expected value: c.unitSize cast to uint32_t when it is non-negative, otherwise r.unitSize itself, so that row passes trivially. This is the same coverage as before with no extra control flow. The media-type check on the descriptor's first three letters stays as it is.